Positioned reads, positioned writes and plain writes on our input and output files each carry their own copy of the same loop. That loop keeps calling the system until every byte is transferred, and it cleans up the error when a read hits end of file or a write moves nothing. There are four copies that already differ slightly in form, and a fix to one can easily miss the others. I want a single shared implementation of this behaviour. Callers must see exactly what they see today: the same results, the same CannotRead/CannotWrite reports and the same system errors.

Today `TInputFile::ReadAt`, `TOutputFile::ReadAt`, `TOutputFile::WriteAt` and `TOutputFile::Write` each loop until `count` reaches zero. The three positioned methods fill an `OVERLAPPED` from the 64-bit offset, split into `Offset` and `OffsetHigh`. Each call then goes to `ReadFile` or `WriteFile` and the pointers and counters move on by the amount transferred. Any failure stops the loop. A failure means one of four things: an invalid handle (-1), a negative offset, a false return, or zero bytes moved. On a read, `ERROR_HANDLE_EOF` with nothing read becomes `ERROR_SUCCESS`, so end of file is not reported as a system error. On a write, zero bytes with no system error becomes `ERROR_DISK_FULL`. Each method then calls `ReportSystemError` with its own text and `FPath`. The input version writes its condition as a `read` boolean with `got > 0`, and the output versions inline it with `got == 0`. The logic is the same in both, but that is the kind of drift I want to stop.

I plan to pull the transfer into free functions in the same anonymous helper area as `Handle`. One small function builds the `OVERLAPPED` from an offset. One reads the whole range at an offset. One writes the whole range, either at an offset or at the file position. The helpers only return true or false and leave the system error for the caller to report. Each member keeps the `ReportSystemError` call with its own text and path. That way the helpers need no knowledge of `FPath` or the message texts. Each method then shrinks to a call and a report.

I could write four separate helpers, or make the input and output classes share a base. Instead I merge plain and positioned writes by passing the offset as a pointer, where null means "at the file position". `WriteFile` then gets a null `OVERLAPPED` exactly as `Write` does today, and a non-null one for `WriteAt`. With no offset given, the local position starts at 0. The negative-position check therefore never fires for plain writes, which matches the current code, since it has no offset check there. Building an `OVERLAPPED` that goes unused in that case does no harm. Reads have no unpositioned variant among these methods, so the read helper takes the offset by value.

Ordering matters for the error. The invalid-handle and negative-offset checks come before the system call and short-circuit it. In those cases `GetLastError` reports whatever value was set before, just as now. For a short-circuited read, `got` stays 0, so an earlier `ERROR_HANDLE_EOF` left on the thread would be cleared, and that also matches today. For a short-circuited write, `put` stays 0, so an earlier `ERROR_SUCCESS` becomes `ERROR_DISK_FULL`, as before. Transfers that only partly succeed keep looping with the offset moved forward.

Beyond these four bodies no caller should need to change, because the signatures stay the same. I should still check that nothing else in the file keeps its own copy of the loop, such as a copy or seek routine that could use the helpers too.

Tests should fix the observable contract. A read that runs past end of file must return false and produce a CannotRead report with no system error. Reads and writes at offsets above 4 GiB must land in the right place, which exercises `OffsetHigh`. Negative offsets must fail. Calls on a closed handle must fail with the right text. A plain write must still append at the current position. A write on a full volume should report disk full.